The TFTP server waits for each answer on a fixed schedule: a quarter of the time-out, then half, then the whole. On a lossy link to a nearby client, a lost DATA or ACK therefore stalls the transfer for seconds, even when the client answers in milliseconds. Resends should follow the client's measured round trip. The schedule must stay the upper bound, so a silent client is still given up after the same total time. Clients that asked for their own timeout, and the OACK exchange, must keep today's behaviour, because some clients (atftp) abort on a second OACK.

Today `WaitMs` derives the wait only from `t.timeouts` and `TimeoutInForce`: a quarter, a half, then the whole time-out, multiplied by `secondMs`. `SendFileLoop` waits from `t.sentAtMs + WaitMs(t)`. `ReceiveFileLoop` waits `WaitMs(t)` from whenever it starts listening. Every time-out bumps `t.timeouts`, the retransmit limit of 6 counts those, and `resent` is credited from `timeouts` once an answer comes. Nothing learns how quickly the client actually replies, so every loss costs at least a quarter of the time-out.

I want two clocks. The schedule deadline, `scheduleDeadlineMs`, keeps the old quarter/half/whole steps and still decides when to give up. A second, earlier deadline comes from a round-trip estimator, `t.rtt`, which presumably lives in another file and has Sent/Answered/TimedOut/WaitMs/EstimateMs. The wait ends at whichever deadline comes first. Only a schedule expiry advances `timeouts`. An early RTT-driven resend increments a separate `resendsOfPacket` and leaves the schedule running. I could have kept a single timer and shrunk `WaitMs`, but that would make six quick time-outs end a transfer far sooner than before. Keeping the schedule as the bound preserves the give-up time.

Several cases need care. The OACK is resent on the schedule alone, because an early second OACK crossing atftp's own repeat of ACK 0 after 1 s makes it abort. The ACK of an OACK must not be taken as an RTT sample: a device answers it at once but may pause on each block for a flash write, and learning from the OACK would resend the first blocks to every slow device. Clients that negotiated `timeout` are left on fixed waits. I'll detect that by scanning the stored OACK text, since the OACK only carries options that were accepted. The name match must be case-insensitive and step through the NUL-separated pairs. A resent packet gives no sample (Karn's rule), so `Sent` takes a resend flag. The `sentAtMs` bookkeeping moves out of the send functions into one `NoteSent`. A first send, or the first resend after a schedule time-out, starts the next schedule wait.

In `TakeAck`, a duplicate of the previous ACK still never triggers a resend on its own, per RFC 1123. The exception is after one of our time-outs: if that duplicate left after our resend could have reached the client, judged by time since `sentAtMs` being at least the RTT estimate, I send once more. Clients that asked long waits and repeat sooner themselves benefit, and a loss is still not answered twice. The loop then needs an explicit `resendDue` flag instead of keying on `timeouts > 0`.

In the receive loop, each DATA restarts the schedule (`scheduleDeadlineMs = 0`). An ACK answering a repeated DATA is noted as a resend so that it gives no sample. Progress is detected by comparing `awaitedBlock` and `zeroTaken` before and after `TakeData`. The final unacked-block report must add `resendsOfPacket`, not `timeouts`, to `resent`. `adaptiveWaits` is set in `RunTftpTransfer` before either loop runs. `ScheduleWaitMs` now returns int64_t to avoid overflow when multiplying by `secondMs`.

Tests should cover several points. On a fast link, a dropped DATA is resent after roughly the measured RTT-based wait, not after a quarter of the time-out. A silent client still fails after six schedule time-outs, in the same total time as before. The OACK is never resent early, and an ACK 0 after the OACK leaves the estimate untouched. Negotiating `timeout`, in any letter case, disables the adaptive waits. A duplicate ACK arriving before the RTT estimate has elapsed does not cause a second resend.